The download tests each build their own QtWebKit page, subclassing QWebPage and loading through its main frame, so they are tied to WebKit. The kiosk is moving its browser code behind an engine-neutral surface. These tests should drive downloads through the same neutral seam the kiosk uses. That way they keep testing what ships, whichever engine is built in.

Right now this test has a local DownloadPage class derived from QWebPage. It turns on setForwardUnsupportedContent and connects unsupportedContent to DownloadHandler::start when the reply has no error, appending each result to `results`. Otherwise it deletes the reply. It also deletes every reply the network manager reports as finished. The download helper builds that page and calls mainFrame()->load. The same class is copied, apart from its comments, in the sibling download test. The upload test has its own WebKit page subclass too. So every test hard-codes WebKit and only mimics the kiosk's wiring instead of using it. The new WebKit surface already sets forward-unsupported-content itself.

I'll switch to a shared test helper header, seampage.h, whose SeamPage takes the main window and exposes load() and `results`. Then I can drop DownloadPage and the QWebFrame/QWebPage includes from both download tests. I could keep a private copy per file, but that would stay WebKit-specific and keep the duplication. Whether SeamPage keeps the error-reply and finished-reply cleanup needs checking against its source. The polling loop in download() stays as it is. The tests should still show one start() result per download, including false on refusals and cancellations, under the same timeouts.